Text boxes whose contents end up in code page 932 (Shift JIS) files accept any character the user types, including ones Shift JIS cannot hold. Today such a character is lost or changed when the file is written, with no warning, so what comes back later is not what the user entered. The program should stop and tell the user at the point of entry. The message should name the offending character and its code point, put focus back in the box, and select that character so it can be fixed. Screens also need a way to react when a box refuses typed text.

The input-box helpers in this file already filter keystrokes, pastes, drops, middle-click releases and input-method events through InputBoxFilter. When RefusesText says no, the filter simply swallows the event and the user gets no signal. On leave, the filter runs a chain of actions, and any of them can answer false to stop the rest. Nothing here checks whether the box's text can be written to a code page 932 file. A user can therefore type a character Shift JIS lacks, and it is probably dropped or replaced when saved.

There are two things to add. The first is a check a screen can call before storing: CheckCp932Box. It takes the box's text as UTF-8 and asks FindUnkeptCp932Character for the first character that does not survive the trip through CP932. That helper strictly encodes and decodes each non-ASCII code point and compares the result, so it also catches characters that map but do not come back unchanged. I could have written a simple true/false check. I chose to return the position instead, because then I can read the code point with NextCodePoint, warn with MsgWarn, and select exactly the offending character. The message quotes the character and gives CodePointLabel's "U+XXXX" form, because some characters are hard to recognise by sight.

Selection needs care. QLineEdit counts in UTF-16 units, while the search returns byte offsets, so I convert both the start and end offsets by decoding the UTF-8 prefix of each and taking its size. That handles characters outside the BMP, which take two units. Focus goes back to the box only if it is enabled, because setting focus on a disabled box would be pointless. The function returns false so a caller can stop its apply, in the same way a refused leave action does.

The second thing is a hook for the filter's silent refusals: OnRefusedText, stored as refused_ via SetRefused. When RefusesText rejects an event, the callback runs before the event is swallowed. The exception is ContextMenu, which is in that case list but is not a typed insertion, so reporting it would be noise. The key-press refusal path through Refuses stays as it is and does not fire the callback. I am limiting the hook to the text-insert refusals.

Other changes go with this. The CP932 module gains FindUnkeptCp932Character and CodePointLabel, and the setup tool can use the same search to refuse a folder or connection prefix that settei2.ini could not hold. Tests should pin down several cases. A box holding an unkept character gets the named warning, and its selection covers just that character, including a surrogate-pair case. ASCII and plain kana pass through untouched. The refusal callback fires on a refused paste but not on the context menu.